The calculation gives no account of where its time goes. There is no record of kernel CPU versus output CPU, step counts, modelled time, or how long the auxiliary pass holds the model mutex. The platform layer needs a way to measure thread CPU time and monotonic intervals, and a way to write a whole file without allocating, so the run can report these statistics.

The platform header currently offers command-line and directory helpers but no timing primitives. I want per-run statistics: kernel CPU per step, CPU spent in output steps, and the longest time the auxiliary pass holds the model mutex during copy-in. Both threads need a CPU clock for their own work, so ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns 0 when that call fails. That way the accumulators degrade instead of erroring. The lock hold is wall time, not CPU, so MonotonicSeconds wraps steady_clock. It is meant for intervals only, and the comment says so.

For dumping results I want a writer that allocates nothing, possibly from a place where allocating is unwanted. WriteWholeFile uses open with O_CREAT|O_TRUNC, loops on write, retries on EINTR, treats a zero-byte write as failure, and reports a failed close. A test should write a buffer and check that a longer existing file gets truncated. It should also check that CPU seconds do not decrease.